Every type-3 billing engine starts a patient's invoice line by handing the same run values (coverage, centre, period and so on) to a shared helper. Starting a line should come from the run frame itself, so that all engines fill the line the same way.

In this engine, `bill` starts each patient's line with `fillPatientLine`, from `line_start.h`. It passes the coverage, centre and period out of `f.vars()`, plus a presentation of 1 and an auxiliary number of 0. The frame already holds the run variables and the line record, so each caller copying them out is duplication. The engines also pass slightly different values, which makes drift likely. I will call the frame's own line start instead and drop the `line_start.h` include. I will also sort the type-3 includes while I am in that block.

This engine passes 0 as the auxiliary number, so it needs nothing extra. Engines that passed 1 or 2 will set `OTRONUMAUX1` themselves after starting the line. I still need to check what presentation the frame's start writes, because this engine passed a fixed 1, not `vars.presentacion`. The probe engine in the tests must be switched too. A test should pin the line's coverage, centre, period and presentation fields after the start for this engine.